Closing the view and colour dialogs with OK does not always leave a window as a fresh redraw would draw it. One known case: after an empty colour-fill range is accepted, the first drawing still keeps room for the colour bar and the next drawing does not, so the picture shifts at the following redraw. I want a check across every view and colour dialog of the profile window and the map. OK with nothing changed must leave the picture as it was. A real change must show. Taking the change back must restore the first picture. Each result must match a fresh redraw.

Today the profile drawing measures room for the colour bar in `prepareGraphs`, through `titleColourBar` and `layoutGraphs`. It does not first make sure colour fill is still valid. Only `drawDragStep` switches `LCOLFILL` off when `FILL_MIN > FILL_MAX`. So the first `REDISPLAY` after a bad range lays the graphs out with the bar, and a later drawing lays them out without it. The window then changes with no user action. Colour fill is being settled before layout in the drawing code, and the fill dialog now refuses an empty range. This file needs the broad guard that would have caught that fault and will catch its siblings.

The fault is general: a dialog closed with OK gives a picture that differs from what a redraw gives. So I want one property checked for every dialog that changes the look, not a single test for the fill case. There are six such dialogs. The profile window has View Properties, Colors and Color Fill Properties. The map has Properties from the main View menu, the view dialog opened by a right click on the map away from the lines, and Colors. Six hand-written tests would drift apart. Instead I describe each dialog in a small table: its name for messages, its dialog title, how to open it, whether its window is the map, and how to make a change and undo it. One loop then plays the same sequence for each.

For each dialog the sequence runs in order. First it captures the window's client area: `slots[0].client` for the map, `profileClient()` otherwise. Then it opens the dialog, checks it is up by title, and presses OK untouched. The picture must then equal the first capture. Next it opens the dialog again, makes the change and presses OK, and the picture must differ. Last it opens it once more, undoes the change and presses OK, and the picture must equal the first capture again. After every OK the test calls `refreshMap` or `refreshProfileWindow`, captures again and expects zero differing pixels against what was on screen. That is the "same as a fresh redraw" condition, the one the empty-range fault broke.

The changes must actually alter the picture and be exactly reversible. For the two properties dialogs and the map's right-click dialog I type a line width of 4 into `IDC_LINEWIDTH`, then 2, which is probably the starting width. For colour fill I type 3.5 into `IDC_FILLTO`, then 5, which is the stored `FILL_MAX` at start. For the colour dialogs I click the list the window really draws with: `IDC_COLOURDATA` for the profile and `IDC_COLOURPROFILES` for the map. There I move one entry down with the arrow key, then one back up, and confirm with Enter.

There are some edge cases. The right-click must land at `mapAwayFromLines`, so that the click opens the view dialog and does not pick a line. The check that the dialog is closed asserts before capturing, so a refused OK does not pass as an unchanged picture. Colour fill must be on in the model file for the fill change to show. That still needs a look in `writeModelDatabase`, though the neighbouring fill tests suggest it is.

Scripted checks run inside the program, so a sequence that stops early would leave the test silently green. A shared counter therefore goes up after each taken-back step. At the end it must equal the number of table entries, and the program must exit with status 0 through File, Exit.